While a simulation runs, the frame renderer draws from the live simulation object. The view thread therefore has to read the simulation's state directly while it paints. That ties drawing to the simulation and blocks moving ticks onto a worker thread.

A second problem is cost. Each time a light changes colour, every visible light is checked against the changed area. Busy networks have many lights, so this gets expensive.

The renderer should draw from a plain copy of the traffic state, and finding the lights near a changed area should stay cheap as networks grow.

Today CSimFrame::Update, RenderAll, ReadCars and IndexLights all take a const CSimulation& and call sim.Lights(). The header forward-declares CSimulation for this. The run control is moving ticks to a worker, with StartTick and CollectTick on the controller and WakeForTick on the host. Once that happens, the view must not touch the live simulation while it draws. So the frame should take a TrafficSnapshot, a struct with public fields such as lights, which the controller hands out through Traffic(). The header swaps the forward declaration from class CSimulation to struct TrafficSnapshot. Every signature that took the simulation changes with it. The callers in the graph view now pass m_sim.Traffic().

The slow path is in Update. When a light flips, it recomputes traffic.LightRect for every entry in m_visibleLights and keeps those that intersect the changed rect. That is a full scan with a rect computation per light, per flip. I could cache the rects and still scan everything. Instead I index the lights the same way cars are already indexed by unit. m_lightRects caches each light's rect in view pixels. m_lightAnchorStart and m_lightsAnchored list, for each unit of m_units column by column, the visible lights standing on it. m_strayLights holds the visible lights that stand outside m_units, so none are lost.

A new LightsMeeting(r, out) gathers candidates from the units near r plus the strays. It filters them by rect intersection and must return them in list order, because Redraw paints lights in order and overlapping discs depend on it. IndexLights has to rebuild all these tables whenever the geometry or the light count changes.

While touching Redraw, I also replace the per-row memcpy with a small inline copier, since each row is short. Tests should pin down three things. Snapshot-driven frames must match the old output. A light flip must redraw overlapping neighbours in the same order. Lights outside m_units must still be found.